The headless relay service (tarvix-relay) logs too little about what it is doing. An accepted client does not show where it came from. A remote that cannot be reached is not reported per client. A settings file with no mappings is a hard error even when running as a service. Reloads that partly fail are not reflected in the status. The remote hosts given in the file are never checked for whether they resolve. Operators need these messages, as catalogue texts with French translations, to run the service and fix it when it goes wrong.

The message id header defines one constant per catalogue text. The program's own messages sit at 65221 and up, and the desktop block ends with DesktopHelp at 64063. The relay runner prints CliClientAccepted with only a name and an open count. It does not report outbound failures. The service code treats an empty plan as CliNothingToActivate unless it is only checking. So I need new ids for an accepted line that carries the client address and port, a per-client outbound failure, and a rate-limited summary for the failures left out. I also need an idle "waiting for mapping" text, a status and a reload summary that count mappings not applied, a notice that the old version of a mapping is kept when the new one will not start, an unresolved-host warning, and the service help. I am putting them in their own block at 64150 to 64158, each but CliServiceHelp, which takes none, with a comment that lists its format arguments in order. The French table has to carry the same ids with matching %s and %d order.

CliOutboundFailed has a long argument list, so its comment runs onto a second, indented line. The ids are not aligned, and clang-format would reflow them, which would make every future addition touch neighbouring lines. So I am wrapping the id constants in clang-format off and on, with a note saying why. The catalogue table gets the same treatment. A test should check that each new id has a catalogue entry and that the argument types match the comments, for example that CliStatusWithFailures takes two integers.